The driver's step handling and its help text have drifted apart. Help is a hand-written block, while each step writes its own usage message, and the two already disagree: `event`'s usage says ACTIVE, but help says ID. The errors also give little to go on. A mistyped step gets no suggestion. Pressing a missing button, or naming a list that does not exist, says nothing about what the menu does have. A step typed before any screen is loaded does not say which screens exist. I want help, usage errors and hints to come from one place so they stay consistent and actually guide the user.

Today `Session::RunStep` lowercases the first word and walks a long if/else chain. `expect`, `help`, `show` and `journal` are handled first. After that it echoes `-- line`, works out whether the step needs a screen from a hand-kept list of exceptions (load, leave, pilotfile, failalloc), and tells unknown words apart from screen-needing ones through a second hand-kept list. Every branch carries its own usage string. `HelpText` is a separate literal that repeats all of this. Keeping three lists and a help block in sync by hand is exactly how `event` ended up with ACTIVE in one place and ID in the other.

I will turn the steps into a table. Each row holds the name, usage, whether it needs a screen, whether it drives the plug-in, a one-line description, and a function. `StepsHelp` is built from the rows, marking the screen-needing ones, and `HelpText` becomes that text plus the expectations help. The expectations are getting the same kind of table in their own file. Lookup becomes `FindStep`. An unknown word then gets a suggestion from `Nearest` over the row names. A usage error prints the row's own usage and description, so they can no longer disagree with help.

Each step function returns false for two different reasons. If `problem` is filled in, the step cannot be done as typed. If `problem` is empty, the words do not fit the usage. `RunStep` turns either case into `bad`, which now always shows the journal, paints the message and sets `badInput_`. That also covers load failures, which showed the journal by hand before. Non-driving rows such as show, journal, help and quit return early, skipping the echo and the journal and view bookkeeping. `quit` with extra words becomes a usage error rather than being accepted silently. `expect` still goes to `Session::Expect`. I recognise it by comparing the row's function to `ExpectStep`, which keeps that one special case plainly visible.

I could have kept the chain and moved only the strings into a table. But then the row and the code it describes could still disagree, so I would rather make the row own the function. Because the step functions are free functions, they need session access: `Screen()`, `Menu()`, `Log()`, `Memory()`, `LibraryPath()`, `SendEvent`, `Say`, `RenderView`, `LoadScreen`, `LeaveScreen` and `WriteCurrentPilotFile`. `ScreenNames`, `Paint`, `Nearest` and the `interactive_` flag also come into use here. I still need to check that each of these exists and is reachable from outside the class.

There are edge cases to handle in the rewrite. In `press`, the old code read `c->showsPage` after `SendEvent`, even though the press may have left the screen or loaded another one, so the control may be gone. I will copy `showsPage` before sending the event. The page switch should apply only when the screen is still there and the same menu is current. `leave` will decide "nothing to leave" from an empty `LibraryPath()` rather than from the screen and plug-in pointers. I should confirm that this path is cleared on unload. The echo line will now print only when the session is not interactive. A step that needs a screen and has none will list the available screens. A missing button will list the menu's buttons, and a missing list will list the sub-menu and list pairs. A bad row will give the valid range, or say the list is empty.

Tests should cover several behaviours:
- a near-miss word such as `pres` suggests `press`;
- a wrong argument count prints the row's usage, so `event` says ID;
- help lists every row and marks those that need a screen;
- `press` on a missing id lists the buttons;
- a press that leaves the screen does not touch the old menu;
- `quit extra` is a usage error;
- show, journal and help are not echoed in scripts.